The viewer parses HTML forms but does nothing with them at runtime. Inputs, checkboxes, selects and submit buttons never turn into live controls in the paint panel. Submitting does not reach OnFormSubmit. The host gets no click, focus, blur, change or file-browse events. Form values are lost when the user navigates away and comes back through history. A control can also stay on screen after a scroll or after its element is hidden. Forms should work in the Qt viewer as they do in the original component: interactive, reporting their events, and keeping their values across history and in printed copies.

Right now the viewer hooks up only a few document callbacks in its constructor, such as the script handler, image cache and ShowImages. The section list has no panel to put controls on, and nothing routes the document's form events back to the viewer. SetIDDisplay even has a FIXME saying live controls should be hidden "once forms exist". LoadFromFile passes only file, title, position and type to BumpHistory, so there is nowhere for form values to go. The form code exists on the document side, but nothing in the viewer uses it.

The first step is to give the document a control parent. I'll wrap FPaintPanel in a TQtControl, keep it in FPaintPanelControl, and set FSectionList->PPanel to it. Link tab controls and form controls will probably be created through CurrentPlatform().CreateControl with that parent. Then I fill in FSectionList->FormEvents with lambdas. SubmitForm goes to the existing SubmitForm. ObjectClick, Focus, Blur, Change and FileBrowse forward to new public OnObjectClick, OnObjectFocus, OnObjectBlur, OnObjectChange and OnFileBrowse members, with their types declared in the header. ControlEnterEvent and LinkEnter both go to FormControlEnterEvent, with false and true respectively. KeyDown is forwarded so the arrow keys still scroll. LinkAction sets FURL and FTarget and calls TriggerUrlAction, so Enter on a focused link follows it. Invalidate updates the panel. The htNoFocusRect option also has to reach FormEvents.ShowFocusRect in SetHtOptions.

Placement is the hard part. Controls are positioned when they are painted. The vertical scroll currently shifts the valid pixels and repaints only the strip that was uncovered, which would leave native widgets in their old positions. I won't try to move each widget by the scroll delta. Instead, whenever Forms->ControlCount() is above zero, ApplyVertical repaints the whole panel. It costs a bit more, but it is simple and correct. Horizontal scrolling already repaints everything, but the controls still need Forms->MarkNotShown() so they count as unpainted until the next paint puts them in place. Repaint and SetIDDisplay call HideControls first. That way a control whose element is now display:none doesn't linger, and the visible ones return when they are painted.

For history, LoadFromFile captures GetFormcontrolData() before it loads and passes the result to BumpHistory, which now takes a defaulted TFormData. FormData and SetFormData in the header give the host the same access. CreatePrintCopy calls ShareFormControls, so printouts show what the user typed, not the values from the markup.

Mouse handling needs two changes. A control reports movement in its own coordinates. A new ControlMouseMove overload converts those to panel coordinates using GetClientLeft/Top. It takes the control's title, or falls back to GetURL for whatever the control stands in for. The cursor becomes a hand for guControl as well as guUrl. In mouse up, an image submit button under the pointer has to submit at the click point. I'll use GetURL, dynamic_cast the result to TImageFormControlObj, call ImageClick, and return before the right-click path. IDControl returns a form control or an image by ID, so scripts can reach them.

Tests should run offscreen with real widgets. They should check that a QLineEdit is parented to the paint panel and visible. They should check that a QListWidget for a multiple select uses ExtendedSelection. Submission should arrive only after the click, once events are processed, with lines such as "q=typed", "c=on", "m=b", "go=Go". Enter in an edit should submit without the button line. Enter on a focused link tab control should navigate. The tests should also cover that form values survive going back through history, and that print copies paint the values currently shown.